Several functions in this header report failure only through their return value. RegisterLocalWindow returns 0 on failure, FindLiveWindowEntry returns false, and DeliverToEntry returns a DeliveryStatus. A caller can drop that value today and the compiler says nothing, so a failed registration or delivery can go unnoticed. Ignoring these results should raise a compiler warning so such mistakes surface at build time.

Right now RegisterLocalWindow, FindLiveWindowEntry and DeliverToEntry are plain declarations. Each one's result is the only sign that something went wrong. A zero HWND means registration failed, false means there is no live entry and the out-parameter should not be trusted, and the DeliveryStatus says whether the message arrived, with the reply in result for a send. Nothing stops a caller from discarding these values. I want to mark the declarations [[nodiscard]] so the compiler warns at every call that drops them. I prefer that to asserts or logging inside the functions because only the caller knows how to react. It also costs nothing at runtime. SetLocalWindowTitle, which returns void, and ReadWindowEntries, whose result is plainly needed, don't need it.

Other headers get the same treatment: ReleaseHandle and the script host's run(). Callers that ignore these results on purpose probably exist, for example a best-effort ReleaseHandle during cleanup. They will now warn, or fail under warnings-as-errors. I need to go through the call sites and either handle the result or cast it to void with a short reason. There's no runtime behaviour to test. The real check is a clean build with warnings enabled.